Many backend test fixtures each repeat the same setup. Each one opens its own game connection into a ProgramContext, attaches scripted messages, and resets the connection in TearDown. The statements test fixture is one of them. This boilerplate should live in one shared place so the fixtures stay short and consistent, and a fix to the lifecycle is made once.

Right now StatementsTest derives from BackendTest. It declares its own common::ProgramContext ctx and platform::ScriptedMessages messages. In SetUp it connects ctx.DbConnection to game() and points ctx.messages at messages. It also overrides TearDown only to reset the connection before BackendTest tears down. The same pattern appears in the password, message panel, instructor and engine fixtures, and the ledger and routines fixtures repeat it without the messages. I'm adding a ProgramTest base next to BackendTest that owns ctx and messages and does the connect and reset, and each fixture then derives from it. A free helper function would still leave every fixture declaring members and overriding TearDown.

In StatementsTest, only the fixture-specific part stays. That is CompanyCount = 6 and loading the coach rules into book, after ProgramTest::SetUp and the IsSkipped check. The base must declare messages before ctx, so that ctx's pointer never outlives its target. Fixtures such as EngineTest that construct members from ctx in their own initialisers still work, because base members exist first. The existing statement tests should pass unchanged on every backend.